The shade buttons are not reliably readable or keyboard-friendly. In some palettes, dark ones especially, and when a button is disabled, the caption can sit on its shaded face with too little contrast to read. The focus rectangle also does not follow the usual convention: it should appear when the user moves focus with the keyboard or presses a key on the button, and stay hidden after a mouse click or when the program sets focus itself. I want captions that meet the 4.5:1 text contrast in light and dark themes, enabled and disabled, and keyboard-only focus cues, with tests that pin both down.

The shade button tests already grab a rendered CShadeButtonST and check its look in a few states. For example, a disabled button's pixel at 29,14 must not keep the red of the enabled face. Nothing yet checks that the caption is legible against the face it is drawn on, and nothing checks when the focus rectangle appears. Those are the two gaps I want to close. I probably need to adjust the button's painting as well, because I suspect the caption colour is taken from a fixed palette role with no regard for the shaded face, and the focus cue is drawn whenever the button has focus.

For readability I don't want to compare palette roles in the abstract. The shade gradient decides what the text actually sits on. So the test grabs the face before any caption is set, then sets "更新". It then compares the colour used for the caption against every face pixel in the rows the text line covers. Those rows are a font-metrics line height, centred vertically. Reading glyph pixels from the grab would be fragile because of antialiasing, so the button should report the colour it last painted the caption with through an accessor, LastCaptionColour. The size comes from dialog units, 84 by 28 with the dialog font, so the face matches what the real dialog shows. The threshold is the shared 4.5:1 constant and contrast function, and the failure message names both colours and the position.

The test runs over a shared set of light and dark test palettes, the same helper the progress bar test uses, so all the widgets are judged against one list. For disabled buttons the intent is lighter than the enabled caption on a light face and darker on a dark one. The test itself only insists that the disabled colour differs from the enabled one and still passes the contrast check. That keeps it from depending on exactly how the painter chooses the disabled shade.

Focus cues need state beyond hasFocus. A Tab arrival shows the cue and Qt::OtherFocusReason does not. A mouse click hides it, and any key pressed on the button, even Shift, turns it on. Disabling the focused button makes Qt pass focus on in a tab-like way. That must not count as keyboard use, so I can't simply trust the focus reason. Once the keyboard has been used, the program moving focus away and back must still show the cue. That means the "keyboard was used" flag has to live with the window, not each button. Otherwise the second button would lose it. The button exposes FocusShown so the test and the screenshot tool can ask. The tool sets Tab focus on Send and on 关闭 and fails if 关闭 shows none.

In the focus test, each query grabs first, so painting has run before the state is read. The window must be shown and active before key events are delivered, so it waits with qWaitForWindowActive. After Tab moves from the first button to the second, the first must no longer show a cue, because a cue only ever belongs to the focused button.

Also to check: the palettes helper header, DialogFont and DialogUnits being reachable from the test target, and the contrast function and its constant being shared by the progress bar test.